The window is reached through a few broad view interfaces, so the reply interpreter, the exchange steps and the pages each depend on more of the window than they use. The reply interpreter should depend only on the view roles it actually needs. A single window or test double should still be able to serve all of them, and what the interpreter tells the window should not change.

Today ReplyInterpreter takes a `ReplyView &` and keeps it as a reference. It relies on a forward declaration of `ReplyView`. ExchangeSteps is being split to take a `StatusView` and a `ReadingsView` separately, and the pages move to a status view plus engine calls, so one reference for the whole window no longer fits. I'll have the interpreter take a bundle of views from `exchangeview.h`, which is already included, and drop the forward declaration. The window, the test doubles and `SilentWindow` derive from one combined view and hand out that bundle through `views()`.

The catch is lifetime. `views()` probably returns the bundle by value, so binding it to a reference member would leave it dangling. I'll store it by value. It is probably just a few pointers or references, so copying it costs little. Callers in the tests and the app pass `window.views()` or `view.views()` instead of the window itself. The logging double now has to implement `ClearReading` and `pollingInterval` as well. The interpreter tests should still check that the logged sequence of status, memo and button calls comes out the same, in the same order.